When a document's temporary copy cannot be overwritten, for example because a viewer still holds it or something else now sits at that path, opening the document again should not fail or show stale content. It should get a complete fresh copy with another name in the same temp folder.

copyDocumentToTemp reuses one path per document. The existing test shows that a shorter version replaces a longer copy at the same path, and that a missing source raises AppError. I still need to check what the function does today when the old copy cannot be removed or truncated. It probably errors out, or returns a path whose content is not the requested version. The fix is to fall back to a unique name next to the original and write the whole document there. I keep the same folder so any cleanup of the temp directory still finds it.

To test this I need something that reliably cannot be replaced on every platform. A locked file only behaves that way on some systems, so I delete the copy and create a directory at its path instead. The test should check three things: the returned path differs from the original, it sits in the same directory, and it holds all 5000 bytes. The missing-source case must still throw afterwards.